The open-file dialog currently appears as the desktop's native file picker, so it ignores the application's skin and looks out of place beside the rest of the UI. It should always use the toolkit's own dialog so it carries the skin. Tests also need a way to inspect the dialog that OpenExistingFile would show, with its mode and filter, without actually running it modally.

Right now OpenExistingFile builds a QFileDialog inline. It sets the existing-file mode, accept-open, hidden filter details and a name filter made from filterName and filterPattern. Then it runs exec, reads the first selected file if the dialog still exists, and deletes it. Nothing stops Qt from handing the work to the platform's native picker, and that picker does not pick up our stylesheet. The fix itself is to set DontUseNativeDialog. But a test can't check that while construction and exec are tied together, so I'll pull construction into a static MakeOpenDialog. It returns a unique_ptr to a configured, unshown dialog.

OpenExistingFile will then release that pointer into its QPointer. The exec and the guarded delete stay as they are, since the parent could destroy the dialog while it is running. The header needs a forward declaration of QFileDialog and the memory include. I'll note in the header that the dialog is always the toolkit's. MessageBox has the same shape, so I'm splitting out its own MakeBox in the same way for consistency. A test should build the dialog and check that DontUseNativeDialog is set, along with ExistingFile mode, AcceptOpen, and the combined name filter text.